The start font for text areas, Courier at 12 pt in the main text and 10 pt in each track, is spelled out separately in several places: the track initialiser, the track and main-form constructors, and the saved-font fallback. The "go" command's help also hard-codes the open line counts. These copies can drift apart. There should be one definition, so the windows, the fallback and the help text always agree.

Today InitialiseTrack builds two CharFormat values itself. The first sets the size to kStartHeightTwips, which is 200, and the second sets the face to "Courier". TrackState's constructor does the same with 10 * 20. MainFormState's constructor and the fallback in ApplySavedFont each do it with 12 * 20. That makes four copies of one rule, and the only difference between them is the point size. The comment in the TrackState constructor notes that size goes before face because that is how the track window sets them. Any shared version has to keep that order. I'll add ApplyStartFont(text, points) next to ApplySavedFont, with the face and the two point sizes as named constants, and call it from all four places. Taking a point count rather than two separate helpers keeps the main and track cases on one code path.

The track's open limit moves the same way. kOpenLineLimit, which is 100, is currently local to this file. It becomes a public kTrackOpenLines so the "go" help can print it instead of a literal. That help also needs kMainTextOpenLines, whose definition still needs a look. Tests should pin down that a fresh track is Courier at 200 twips and a fresh main text is Courier at 240 twips. They should also check that Open still takes only the first 100 lines.